Character positions in strings are worked out in several different ways. The string functions (len, get, set, index_of, sub_string, split_at, pop), the chars sequence and the interpreter's own string indexing each have their own walk over UTF-8. Each builds a full table of offsets, even to take a few characters, and reads code points through a decoder whose failure is not checked. All of these should share one notion of where characters start, so that their counts and positions always agree, including on bytes that do not decode, and so that short slices of long strings do not cost a pass over the whole text.

Right now most string functions call char_bounds and index the result as an array of byte offsets with one entry past the end. substr_chars reads b[start + len], set reads b[i + 1], and split_at and pop2 read b[i] or b[keep]. get and pop1 dereference base::decode_utf8(...)->code_point directly, without checking whether the decode succeeded. index_of_from turns a byte position back into a character count with base::count_code_points. The interpreter has yet another helper, char_offsets, which steps over bad lead bytes one byte at a time. I cannot assume those three ways of counting agree on malformed input. If they disagree, index_of could report a position that indexing or sub_string reads differently.

I want one bounds type used everywhere. It should report the byte offset of character i, the total (size() minus one, as now), and the byte offset reached after stepping n characters from a known offset. With that last operation, substr_chars, set and chars_of no longer need the end index at all. They take b[start] once and step len characters forward. That way the object need not have materialised every offset up to start + len, which leaves room to make it cheap for long strings. I could have kept the vector and only fixed the decode calls, but that keeps the full pass per call and leaves index_of on a separate counter. Code points get read through one helper that follows the same stepping rule instead of dereferencing an optional.

For index_of_from I count the characters in the prefix up to pos by building bounds over a string_view of that prefix and subtracting one. That is the same rule as indexing, so the two round-trip. The npos case still returns -1 before this point. In split_at, set and pop2 I read b[i] once into a local and reuse it, rather than indexing the bounds twice.

There are edge cases to keep. start equal to the count with len 0 must give an empty string, so offset_after(from, 0) has to return from, and b[count] has to be the string's byte length. pop1 still reads b[b.size() - 2] as the last character's start. In the interpreter, the range end case used to clamp with end >= len ? s.size() : offs[end]. Stepping end - start characters from offs[start] has to land on s.size() when the range reaches the end. The out-of-range message now passes offs.size() - 1 so the reported length stays the character count.

Tests should use multi-byte text and a string containing bytes that do not decode. They should check that len, index access, get, set, sub_string, split_at, pop and index_of all agree on positions. An index_of result used as an index should return the searched character. Slices at the very end and empty slices need cases too, and indexing a range that reaches the end of the string.